Building a simulated USB board (the 1801 and 1802 kinds) does far more work than it needs to. To get its starting EEPROM image, the code produces a whole set of old device contents: FPGA bytes, a random second flash bank and a boot program. It then keeps only the EEPROM and discards the rest. Sizing that second bank also assembles the entire framed KPCI image just to read its length. Tests build many boards, so this waste adds up. Board setup should be cheap, and the EEPROM bytes each board starts with must stay exactly as they are today.

Today `InitialEeprom` takes `MakeOldContents(0).eeprom` for the USB board kinds. `MakeOldContents` fills in the EEPROM first. It then draws `images::kRbfImageRev11Size` random bytes for the FPGA and a random second bank sized by `FramedKpciData().size()`. Last, it builds a boot program that keeps the first two bytes of the real image and fills the rest to the same length. `FramedKpciData` allocates and copies the header, the whole KPCI image and the trailer, and here only its size is used. So every board construction pays for several large buffers that are thrown away, and one of them exists only to be measured.

The EEPROM is the first thing drawn from the seeded stream. `MakeOldContents` probably seeds a `SeededBytes` with its seed just before `OldContents old`; I should confirm that. If so, a fresh `SeededBytes random(0)` passed straight to `OldEepromFirmware` yields the same bytes, and the later draws never affect it. I could cache one `MakeOldContents(0)` result in a static, but that still builds everything once, and I don't want hidden shared state. Calling the generator directly is simpler and keeps each board independent. I'll leave a comment there, because if anyone later draws something before the EEPROM in `MakeOldContents`, the two would quietly drift apart.

For the size, I'll move the header and trailer byte arrays out of `FramedKpciData` into the file's anonymous namespace. Then a small helper can add their sizes to `images::KpciImage().size()` with no allocation. `FramedKpciData` keeps the same layout: header at the front, image after it, trailer at the very end. `MakeOldContents` sizes the second bank from the helper, which gives the same length as before. The random stream therefore consumes the same number of bytes, and the boot program that follows stays identical for any seed.

A test should check that `InitialEeprom` for both USB kinds gives the same EEPROM as `MakeOldContents(0).eeprom` before the product bytes are patched in at the descriptor offset. It should also check that `FramedKpciData().size()` matches `MakeOldContents(seed).secondBank.size()`, so the sizing stays consistent.